The same slot lookup is copied into more than one place: check whether a variable slot's cached variable still stands, and otherwise look the name up and refill the slot. Each copy can drift from the others. We want one shared helper, with every caller behaving exactly as it does today.

In source_name, the code checks whether the slot's cached variable still stands using oxlinVarSlotStands. If it does, it runs oxlinCheckVarSlot and takes slot->var. If not, it records interp->core->var_epoch, calls oxlinFindVar with the slot's name and -1, and calls oxlinFillVarSlot when a variable is found. reference_piece in another file has the same block word for word. A helper, oxlinSlotFindVar(interp, slot), takes that block in one place, so both callers call it. I still need to check where it is declared and that it keeps the same order: read the epoch before the lookup, and fill the slot only when the lookup returns a variable.

After the lookup, nothing changes. The checks on type, is_pointer, parent level and val, and the plain_name test, stay as they are. A NULL result still gives nullptr. Tests should cover a standing slot, a stale slot that gets refilled, and a missing name that leaves the slot unfilled. The duplicated cache-check scan in the planned-scan code also moves into one function at the same time.